Several test sources are out of step with the project's code formatting style. Some lines run past the column limit. Some initializer lists and test-data tables are packed or hand-aligned in ways the formatter would rewrite. One continuation line is off by a space. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on test code that nobody has really changed. The test files should be brought into line with the formatter's output, with no change to what the tests do, so later changes show only real edits.

The test file as it stands was laid out by hand. The `label` helper returns its eight-field brace initializer packed onto two long lines. A `QVERIFY2` in the first test runs past the line limit, and the `ReportDocument::open` call in the book-list test is broken across lines differently from how the formatter would lay it out. The loop over expected PDF strings breaks its initializer list in arbitrary places. The `std::vector<LabelBook>` and `QHash` initializers are column-aligned by hand, with several entries per line. The `QStringList` in the `QCOMPARE` on `order` has its continuation indented one space too far. None of this is wrong as code, but the formatter lays every one of these out differently.

The cause is simply that the files were never run through the formatter, or were run with different settings. The same pattern appears in other test files: long `execute` calls with SQL literals, packed `QStringList` headers, multi-line `initTestCase` bodies and multi-column `newRow` rows. So this is a sweep over the test sources, not a single fix. I plan to run the formatter across all of them and accept its output as it comes.

I could instead hand-tune each spot, or fence the data tables with format-off guards to keep their compact look. I'd rather not. Guards spread exceptions through the code, and hand-tuning drifts again on the next edit. Taking the tool's output as-is means the next run is a no-op, and that is the whole point.

Some of the output is less pleasant to read, and I'll accept that. In `labelFileNames_data`, each `QTest::newRow(...) << "a" << "b"` line with two plain string literals gets split so the second `<<` sits on its own line, aligned under the first. The "control character" row, which starts with a `QStringLiteral`, stays on one line. That inconsistency comes from how the formatter treats adjacent string literals in stream chains, so I'll leave it. The vector of `label(...)` calls and the expected-file hash both become one entry per line. That actually makes the expected pairs easier to scan.

Behavior must stay exactly the same, and that is the edge I have to watch. Where a SQL string is built from adjacent literals split across lines, the formatter only re-indents. The pieces and their trailing spaces must stay intact so the concatenated query text, and the index names the plan checks look for, don't change. The PDF expectations, including the page-count string built with `arg(document.pageCount())`, should keep the same elements in the same order. The same goes for the barcode-to-file table and the expected `order` list. I'll compare the token streams before and after, not trust the look of the file.

No new test is needed, since nothing observable changes. The existing suite should pass as before: the label-file-name rows, the barcode run that expects a count of six and five pictures, and the book-list PDF checks for the first and last pages. Beyond that, running the formatter a second time over these files should produce no further edits, and that is the real check that the sweep is complete.